A hit-search run that doesn't show the step window still keeps two full card-sized pictures in memory: the view it marks and the search copy. Nobody looks at those marks. Such runs should hold one picture and still find exactly the same hits in the same order.

Today TSchuss::findbestSingleshot takes the view V as a Bitmap32 and writes a colour per checked pixel through V.scanLine(i)[j]. Its caller einzeltrefferSuchen and the function aoisSammeln do the same, and FirstStep passes m_bild as the view next to a separate copy K. When m_schritte is off, the marked view is thrown away. As I understand it, the search only ever asks it which pixels are still black, and one bit per pixel can answer that. So I want a second kind of view, TSchwarzSicht, built over m_bild. The picture itself can then act as K.

I don't want to copy the body of findbestSingleshot, so I move it into a private template findbest over the view type and add one overload per view. Because of that, writes have to go through setPixel instead of scanLine. The header now needs to include TSchwarzSicht.h. The red cross from markpoint needs a version for the flag view. A test should run both paths on generated cards and check that they give identical hit lists. The cards should include touching pairs, holes near the window edge, each quarter turn, and an air-rifle card.